Right now a 見積書 can be printed, exported to PDF, or previewed for printing even when the job names no customer, and it goes out with a blank addressee. Before that happens the user should be asked whether to go on, with "no" as the default. A quotation that names its customer should go out exactly as it does today, without any question.

Today exportCustomerQuotation, printCustomerQuotation and previewCustomerQuotation check only that quotationToIssue yields something, then carry on. Nothing looks at the customer fields. I'll add a private addresseeAgreed check after quotationToIssue in all three paths, so the file chooser, print dialog or preview never opens after a refusal. It passes when job::addresseeOf(fields_.customer, fields_.customerPerson) gives a non-empty name, and otherwise asks. Using addresseeOf rather than testing customer.empty() means a name of only blanks, such as an ideographic space plus a space, counts as no customer. That follows whatever trimming addresseeOf already does, which I'll want to confirm.

The asking itself goes through an injectable NoCustomerAsker, set with setNoCustomerAsker, in the same style as NewPricesAsker. Tests can answer it and count the calls. The default is a message box with はい/いいえ, and いいえ is both the default and the escape button. The question text is exposed as noCustomerQuestion. A test should cover empty, blank-only and named customers through both the PDF and preview paths. For each it should check the question is asked once or not at all, that the 版 only moves when the quotation is issued, and that a file or preview appears only then.